Searching on the maintenance page can take a while: it walks the folders and fills a row per name. The user should see the wait cursor for that whole stretch, and the normal cursor should come back as soon as the search ends. That includes a search that stops early because the folder is missing. A busy cursor that never appears, or one that is left stuck after a failed search, is misleading. We need a test that holds the page to this.

The maintenance page tests use a plain CMaintenancePage as the fixture's page_. They can check the rows after a search, but not what the cursor was while the search ran. Checking QGuiApplication::overrideCursor() before and after the search only shows that nothing is left behind. It cannot show that the wait cursor was up while the page worked. I need a view from inside the search, at the moment the rows are filled.

The page fills its rows in SetDataToCtrl, and that function is overridable. So I'll put a small ProbedPage subclass in the test file and make it the fixture's page_. Its SetDataToCtrl records the current override cursor's shape, or -1 when there is none, and then calls the base. The -1 keeps "no override cursor" apart from any real shape. Recording into a vector, rather than keeping a flag, also shows how many times the rows are filled. After a normal search I expect exactly one entry, Qt::WaitCursor. I also expect no override cursor once Search returns. Begin() may fill the page on its own, so I clear the vector after Begin and again before the second search. The file needs QCursor and QGuiApplication for this.

The edge case is a search on a folder that does not exist, run through Search with files_ / "missing". It should not fill any rows, so the vector stays empty. It must still not leave an override cursor behind, whatever error path it takes. That is where an unbalanced set and restore would show. If the page does not yet set and restore the wait cursor around its listing and filling on both paths, I'll probably need to change the page code too.